The golden transcript tables in the blacksmith tests are hard to read. Each entry is a brace-initialised Transcript of five bare fields: name, scene, preparation, input and draws. Most entries end in an empty `{}` for draws, and each field sits on its own line, so a table of a few cases runs long and the input is easy to confuse with the draws. I want each entry to read as a single call that says whether the input is a list of answers or raw typed text, with the draws left out when there are none. The transcripts and their meaning should stay the same.

In TheFireAndTheShopAsThePlayerSeesThem, every case is a braced aggregate of Transcript with five positional members. There is the name, the SceneRun (visitBlacksmith or visitTwice), the Prepare, the input string and a vector of draws. Only the first case gives raw input, `pauses(1)`. The other four wrap a word list in `answers({...})`. None of them has draws, so each ends in a trailing `{}`. Because clang-format sets one member per line, every case takes five or six lines, and the meaning of the fourth and fifth slots has to be guessed from position.

My fix is two small helpers local to this test file. The first, `answered`, takes the name, scene, prepare and an initializer_list of string_views, and calls `answers(words)` itself. The second, `typed`, takes the input as a std::string. Both default draws to an empty vector, and both just build and return the Transcript. With these, a case reads as a verb phrase, and the empty draws disappear. Splitting the helper in two, instead of making one with overloads, keeps each call site explicit about which input form it uses. A single overload taking either a braced word list or a string would also risk ambiguity. I could have added default member initialisers to Transcript so the trailing `{}` could be dropped. That would not remove the `answers(...)` wrapping, and it would touch a shared type. Helpers kept in this test file change nothing for other users of Transcript.

I can't reuse a shared helper, because none exists that I know of. The same pattern is wanted in the voyage, shrimp and theatre tests, so each of those files gets its own copy defined before its tests. The voyage file only needs `typed`, and the shrimp file probably only `answered`. Later these could move into the shared test header, but keeping them local avoids a header change for now. I put them before the DecisionsAtTheirEdges test, next to the existing comments.

There are a few edge cases. Where the preparation is empty, a brace `{}` for a Prepare parameter still works. In the voyage file, though, I pass `nullptr`, which reads more clearly and converts to an empty std::function if Prepare is one. I should confirm that type. The initializer_list of string_view must be consumed inside the call, and it is, since `answers` runs before returning. The moves on scene, prepare, input and draws are fine because each parameter is taken by value. The `all({...})` and `set(...)` preparations stay exactly as they are, as does each word list.

The tests stay as they are. The golden transcripts they compare against must come out byte-identical, so each rewritten case has to pass with no change to any stored transcript. That matters most for the cases with draws in the other files, such as the voyage fishing and the sea monster fight, where the draw vector must be the last argument in the same order.